The FTP transfer backend translates the program's Windows-style paths itself, so it has to be handed the path map, and the in-memory transfer used by tests records uploads only as raw "put <local> <remote>" command strings. The window should hand the backend a ready host-side local path plus the remote name, and tests should be able to check an upload as that pair. Separately, nothing yet checks where the elapsed and remaining clock bars stand before the layout step fits them. They should begin at their design place over the grid's filler column, with their design colours.

Today the end-to-end tests check publishing by reading `inet.commands` and comparing the last entry with the literal string "put C:\Bridgemate\RankingTable.htm www/RankingTable.htm". The Windows path reaches the transfer untranslated, so the real backend has to map it to a host path, which is why `MakeFtpTransfer` and the module's `tallix_make_ftp_transfer` both take a `files::PathMap`. Once the window translates the path before calling the transfer, the backend only needs its `FtpSettings`. The fake then records structured `MemoryTransfer::Upload` values in `puts` instead of command text. The test's expectation becomes an Upload whose local side is `paths.ToHost("C:\\Bridgemate\\RankingTable.htm")` and whose remote side is "www/RankingTable.htm", with the count of puts still 2. Computing the expected value through `paths.ToHost`, rather than hard-coding a host path, keeps the test independent of where the drive is mounted.

Other users of the fake must follow. The benchmark that clears `inet.commands` each iteration and the window-keys test that counts `transfer.commands` to detect a finished pass both need to use `puts`. The front end that loads the FTP module, and the module's own factory, need the narrower factory signature. I'd probably need to check the real backend's own tests as well.

For the clock bars, `Start` currently builds the `FmTallix` and immediately calls `Form_Activate`, which probably runs the layout step. That makes the design-time placement of `PicElapsed` and `PicRemain` untestable. I'll split construction into a separate `Make` that `Start` calls before activating, so a test can look at the form just after construction. The new test should pin each bar at Left 7375, Top 0, Width 280, Height 10935, which is the grid's height. It should also pin `PicElapsed`'s back colour to RGB(192, 255, 255) and `PicRemain`'s to RGB(0, 0, 128). Existing tests keep calling `Start`, so their behaviour does not change.

The grid's design geometry probably depends on its column set, which would explain why the fuzz harnesses now build `Grid` from `RankingGridColumns()` instead of default-constructing it. I still need to check that the filler column's position in those columns really agrees with the 7375 twips the bars start at.